Picture opening converts every file name to its native bytes in one fixed way, deep inside the loader. That suits command-line names, whose bytes are not always UTF-8, but probably not names from a file dialog. Each caller should be able to say how its name becomes bytes. Images named on the command line must keep opening.

Right now `openPictureFile` finds the file itself by `bytesOfName(file.fileName())`. `openImage` and the `ImageFrames` constructor only hand `openWithoutDecoding` a QString path. That ties every caller to the byte-name conversion meant for arguments, even one holding a Qt name from a dialog. The other side of the change gives `openWithoutDecoding` and `openPictureFile` overloads that take the native name as bytes next to the shown path, with plain `QFile::encodeName` as the default. So here I compute `bytesOfName(path)` and pass it with `path`, and include "byte_names.h" in this file instead of the loader's file. That keeps the current behaviour for these two entry points.

I prefer passing the bytes to a flag or a second kind of path. It keeps the shown name separate from the bytes used for `stat`. Whether the later open also goes by those bytes rather than QFile's own name still needs a look, or a file found by `stat` could fail to open.

A test should open an image whose name bytes are not valid UTF-8 through both `openImage` and `ImageFrames`. It should check that errors still show the readable path and that the default overload still opens ordinary names.